The test that closes the trainer during an install now sleeps 11 seconds to show that exit does not give up early. That is no longer longer than every wait the exit path might have used. The test should outlast them all, so it proves that exit really waits for the install.

The test posts WM_CLOSE to the main window while the install is held paused. It checks that the window goes at once, then sleeps 11000 ms and expects trainer.Running() to still be true. The comment says this is longer than any limit the end might put on the wait. That only holds if the exit path never had more than one bounded wait in series. Per the new comment, the end used to wait 10 s for the install and then 2 s for the download's worker, whose report runs the install. Those add up to 12 s, so an 11 s sleep could pass even if the old give-up-after-a-timeout behaviour came back.

I'm raising the sleep to 13000 ms, just past the 12 s sum, and rewriting the comment to spell out where the figure comes from. Making the sleep much longer would only slow the suite. The rest stays the same: release the pause, then ExpectRestarted under PlinthwoodX5-test.exe.